Two problems in the campaign incentives dialog. First, "Calcola" is slow on long campaigns, because it reads each line's sales from the database separately. It should compute sold value, pieces and reward for the whole list in about the time of a single read, and give exactly the same figures as today for every depot. Second, pressing "New" for a product while a saved line is still focused does not give a blank article. The fields show the focused line again, so the user cannot start a new line from that state.

Today `OnReward` loops over the list rows and, for each one, binds the row's bookmark (its `inr_codice`) and the depot into `kVenduto`. It executes the query, sums the fetched value and quantity, and then fills `COL_INC_VENDUTO`, `COL_INC_QTA` and `COL_INC_PREMIO` through `CalcPremio`. The statement is the same on every pass and only the row code changes, so a campaign with hundreds of lines costs hundreds of round trips and executions. Nothing in the per-row version needs it to be per-row: the filter on the campaign period comes from `incperh` joined through the line itself.

I want one statement per run. It will filter on `inr_incph = :codice`, with the campaign code `m_inh.inh_codice`, and use `GROUP BY inr_codice`, returning the row code alongside the two sums. I'll collect the results into a `std::map` keyed by row code. After that, a separate loop over the list looks each row's bookmark up in the map. I considered keeping the per-row loop and only preparing the command once. That still pays one execution per line, while the grouped form lets the database do a single pass over `storico1` for the campaign. I'll note in a comment above `kVenduto` why it is a single statement, so nobody splits it back up.

There are edge cases to handle. A line with no qualifying movements produces no group at all, so a missing key must mean 0 value and 0 pieces. Then `CalcPremio` runs with those and the reward column is reset to 0, as the existing comment asks. The sums can still come back NULL, so I keep the `isNull` checks and accumulate into the map entry. The old code kept writing rows until an exception hit, and could leave some lines updated and others stale. I'll use a `read` flag so that a failed query updates no line at all. `UpdateFooter` and hiding the progress bar still run either way. The progress bar now steps during the in-memory loop rather than during the queries, which is acceptable.

The second issue is in `OnNew`. It blanks `m_inr` through `sqlinr.Blank`, sets `m_bProductNew`, and only then calls `List()->ClearSelection()`. Clearing the selection fires the selection-change handling, which probably reloads the focused line into the fields and over the fresh blank record. So the user sees the saved article instead of an empty one. Moving `ClearSelection` before the blanking means any reaction to the selection change happens first, and the blank record and `SetProductFields` have the last word.

Tests need to change alongside. The reward test should keep the old per-line statement as an oracle. For depots 1, 2 and 3 it would run "Calcola" and compare every row's sold value and quantity with that oracle, including lines with no sales, where the oracle's SUM is NULL and reads as 0. It should then restore depot 2 before the existing footer checks, so those expectations still hold.

For `OnNew`, the create-and-save test should press New again right after saving, with the saved line still focused. It should check that `IsProductNew()` is true, that the article edit is empty, and that `m_inr.inr_incph` still points at campaign 1. That last check matters because the blank record must stay tied to the current header.